Zoomed out on a large map, the view is slow to redraw. Such a view is mostly tens of thousands of short slanting brush edges, each only a few pixels long, and each one goes through the painter's full line-drawing machinery or a lookup in the line cache. Straight lines and small markers already avoid that cost. Short slanting lines should become cheap in the same way, while the picture stays pixel for pixel what the painter itself would draw. That has to hold for every colour, every direction, and at the image edges.

Today DrawLine in the canvas treats straight lines specially: when the canvas holds the image's pixels, FillStraightLine sets them directly. Every other line first asks DrawnSinceForgetting whether it was drawn before in this colour, which may consult the line cache. If not, it is queued in m_lines, and Flush hands the batch to QPainter. In a zoomed-out view of a big map almost all edges are slanting and short. So the per-line cost is the cache lookup plus the painter's general path, repeated tens of thousands of times for lines a handful of pixels long.

Where the line starts does not change the pattern of pixels a one-pixel pen sets. The pattern depends only on the step (dx, dy). So I can ask the painter once per step to draw the line into a small scratch image and record which pixels it fully set. After that, any line with that step can be stamped by writing m_penPixel at those offsets from (x1, y1). I keep the shapes for steps within kShortSlant of zero, which is 16, in a table of (2·16+1)² entries, filled lazily. The table is thread_local, because each painting thread paints on its own and I do not want a lock on this path. The scratch image puts the line's start in the middle, with kSpriteMargin spare on every side, so any overhang the painter adds still lands in the image.

I could widen the cache or keep batching instead. But for a line this short, rewriting its pixels costs less than hashing it and asking whether it was already drawn. Order does not matter either. The lines already batched share the pen colour, because ChangePen flushes on a colour change. Setting pixels of that same colour early or late therefore changes nothing in the result. So the shortcut goes before DrawnSinceForgetting and skips it.

There are edge cases. Near an image edge the painter clips the line before rasterising, and clipping can move which pixels it picks. So I decline whenever the line's box, grown by kSpriteMargin, reaches outside m_width or m_height, and such lines fall through to the old path. Lines longer than 16 in either axis fall through too. A zero-length line never gets here, because the earlier straight or degenerate handling deals with it first. I also record a shape pixel only when its alpha is exactly 255, so nothing partially covered is stamped. The Touch area must still grow for the stamped line, or a partial redraw would miss it.

Some other things change with this. UsePen runs for every line, so it becomes an inline check that calls ChangePen only on a real colour change. Touch moves inline into the header for the same reason, which needs <algorithm> there. The class becomes final so these calls can be resolved directly. The header also declares SetShortSlantingLine, with a note on when it returns false.

The test should draw a few thousand random short lines in every direction, with steps slightly beyond 16 so both paths are exercised. Their positions should scatter past the image edges, and the colour should change in blocks. The test paints the same lines with a plain QPainter on a second image and requires zero differing pixels after Flush. Lines without length are skipped on the painter side, since the canvas draws nothing for them.